Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keep that startup in one shared place so a fix or tweak need not be repeated in each benchmark.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The property sheet benchmark here has it, and so do the log view, log write and multi-file open benchmarks. Any change to startup, such as a new Qt attribute or a flag to handle, has to be made several times and can drift between copies.

I'll put this body into a shared header, kvbenchmain.h, as a macro, KV_BENCHMARK_QAPPLICATION_MAIN(). A macro rather than a library function keeps each benchmark a single translation unit that defines its own main, so no extra library needs to be linked. The QApplication is created before benchmark::Initialize, which probably still lets Qt and Google Benchmark each read the options they know; the shared version must keep that order. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look. A test should check that each benchmark still starts headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is not overridden.